The main window is checked for size against the screen's available area, but not for where it lands. A window of the right size can still open partly off-screen, for example shifted right or down so that its frame or status bar is cut off. The test should also make sure the whole window, frame included, sits inside the screen's available area.

Right now the test records the window's size and the screen's available size in WindowLook. It then checks that the width plus 16 and the height plus 48 fit, leaving room for a window frame. That is a size check only. A window whose geometry starts at a large x or y would still pass, even though part of it falls outside the available area. So I want to keep the position too. I'll add two rectangles to WindowLook: the window's geometry and the screen's full availableGeometry, including its origin. Then I'll assert that the available rectangle contains the window geometry grown by the same 16 and 48 on the right and bottom.

Using QRect::contains with adjusted keeps the same frame allowance as the size checks. It also catches placement at negative coordinates or on an offset screen, which comparing only sizes cannot do. When the assertion fails, the message prints the position and size so the cause is visible. The program's placement logic may also need a look to make sure it centres or clamps the window on the screen.